The session manager guards its current, standby and history sessions, the user id, the last close time and the stopped flag with a recursive mutex. The only record of that is a comment, and no compiler checks it. The rest of the analytics code is moving to clang's thread-safety analysis. The session manager should join it, so that any access to these fields without the lock becomes a compile-time warning under clang. Builds with other compilers and the behaviour at run time should stay the same.

Today CSessionMg keeps a mutable std::recursive_mutex lock_. Beside it sits the comment "guards everything below", and nothing enforces it. The tests reach the mutex through mutex(), which returns the std::recursive_mutex by reference. newSession() is private and documented as creating and storing a session, but it states no lock requirement. The analysis cannot see any of this, because the standard library types carry no capability annotations. That is why the other classes are moving to platform::Mutex.

The lock has to stay recursive, since the manager may take it again while already holding it. Swapping in platform::Mutex would change behaviour and could deadlock. So I want a recursive counterpart in the thread-annotations header, in the same style as Mutex, with a scoped lock type. I mark each field GUARDED_BY(lock_) except counter_, which is atomic and stays unannotated. newSession() gets REQUIRES(lock_), because its callers hold the lock. mutex() gets RETURN_CAPABILITY(lock_), which means a lock_returned attribute added to the macro set. With it, a test that locks mutex() is understood to hold lock_.

In the source file every std::lock_guard or unique_lock on lock_ needs to become the annotated scoped lock. Places that wait on this lock, if there are any, probably need condition_variable_any. Any callers in the tests that spell out the std::recursive_mutex type need updating too. A clang build with -Wthread-safety should come up clean. The existing session tests, which use mutex() to order steps, should still pass, and that confirms recursion and ordering behave as before.